Every screen change logs "Reset server discovery.", even when discovery never searched, so leaving a world or opening the Servers screen fills the output with noise. Only a reset that actually stopped a search should be reported. The unload line on exit should also be simpler.

Today ServerDiscover::reset clears found_, drops socket_ and always says "Reset server discovery.". Screen changes call it every time, so the pause menu's Servers button and the Exit path both print that line even though nothing was searching. I will work out whether a search was running before clearing, meaning socket_ holds a value or found_ is not empty, and say the line only in that case. I prefer this to removing the reset calls from screen changes, because resetting stays harmless and cheap while the log stays honest. The state has to be read before the clear, or the check is always false.

In the pause-menu tests, clicking "Servers" from a joined game now expects empty output, with a note that discovery was not searching. The exit test expects "Unloaded game state." followed by the two server shutdown lines. I still need to find and check the code that prints the shorter unload message. Other tests that expect the reset line after a real search should keep passing.